Today the realdb tests find the shared sample data at run time. They read an environment variable or walk up from the source tree, and they skip quietly when nothing turns up. A missing or moved folder therefore shows up as skipped tests, not as a failure. The location should be settled when the build is configured, so that once those tests exist, a missing folder is a loud error and not a silent skip.

Right now sharedTestData() returns an optional. It first checks the VANTOREL_SHARED_TESTDATA environment variable. Failing that, it walks up from VANTOREL_TEST_DATA's parent looking for shared/testdata with both chinook and sakila inside. Every caller dereferences the optional and skips when it is empty, most with GTEST_SKIP. The Access helper does the same kind of search on its own. As a result, a bad path or a worktree layout the search misses turns a whole suite into skips that nobody notices. I want the build to find the folder once and bake it in as VANTOREL_SHARED_TESTDATA_DIR, probably from tests/CMakeLists.txt, which should register the realdb tests only when the folder was found.

Given that, sharedTestData() can return a plain path and throw when the configured folder is empty or no longer a directory. A separate haveSharedTestData() serves the one place that still needs to ask, SampleServers::start, which can keep its printed skip. The optional goes, and so do the dereferences and the skip guards in the mutation, sync, snapshot and sample-load tests. sharedAccessFolder() throws the same way. The CMake side still needs a look: it must define the macro, empty when nothing is found, for every target that compiles these files, and keep the tests unregistered in that case. A test should pin down that a configured folder which has since vanished raises an error that names the folder.